When an indicator or average line runs past the top or bottom of the plot area, for example after zooming to a box of prices, it is currently pinned flat to the top edge. The line should instead be cut where it leaves the plot, so nothing is drawn outside the area and no false flat stretch appears.

Right now the indicator Scale::y raises any row above ylt_indent to the top and nothing more, so a line climbing out of the plot is drawn as a flat run along the top edge. A value below the bottom is not held back at all. In pass and draw_macd, segments go straight to paint_line. Once a zoom fits the scale to a chosen box, most of a line can sit outside, and pinning makes it look like real data. I'll let Scale::y return the unclamped row, still bounded to ±1e6, and route segments through a new plot_line helper.

plot_line skips a segment lying wholly above or below the area, or any segment when ylb_indent < ylt_indent. Otherwise it clamps each end's row to the area and, for a clamped end, moves x along the segment to that row. This cuts the line where it really leaves, instead of pinning it. Dividing by y2 - y1 is fine, because a clamped end implies the rows differ. The test should check that after a zoom, every Range, Mvavg and Bol line lies within ylt_indent..ylb_indent. The price chart's own clamp_y goes away too.